The command-line tool can only import recipes from local files. Users want to pass a web address and have the recipe fetched, along with a picture taken from the page. A picture address given directly should also be recognised as a picture. Today, checking whether fetched bytes are a picture is done inline in one place only.

Today ReadImageHeader takes a ReadFileBytes callback. The web-recipe worker's IsPicture wraps the fetched std::string in its own lambda. That lambda returns 0 past the end, copies at most the remaining bytes, and otherwise returns how many it copied. The command-line tool now needs the same test. In PrepareWebRecipe, each fetched picture address should be kept only if its header is recognised. Copying the lambda a second time invites drift. So I am declaring ReadImageHeaderOfBytes in this header, next to ReadImageHeader, and adding <string> for its parameter. Its body is the same bounded lambda, using memcpy. IsPicture then becomes a single call to it.

The edge cases are offsets at or beyond the size, which must give 0, and short reads near the end. ReadImageHeader must cope with a short read on a truncated file. A test should check that a small PNG and a JPEG held in memory give the right format and size. It should also check that empty or text bytes give Unknown.